The benchmark's file-scope table of search cases is named plainly as `cases`. That breaks the project's naming rule for constants and is easy to mix up with local variables. Rename it so constants read as constants, and keep the benchmark's behavior exactly as it is.

The benchmark keeps a file-scope const std::vector<Case> holding each query, its SearchMode, the expected regex and the find pattern. It is called `cases`. In main, the loop over each folder walks that vector, measures each Case with measure(), and pushes rows. The name reads like a local. It also sits awkwardly beside the loop variable `c`. Giving it a k prefix, as kCases, marks it as a constant and probably matches the convention used elsewhere in the project. I'm choosing a plain rename over wrapping the table in a function or making it static, because the only need is naming and the definition stays as it is.

Each use of the name has to follow, and the loop in main is the one I know of. I still need to search the file for any other reference, for example a helper that prints or counts the cases. No entry, ordering or output format changes. A test only needs to confirm that the benchmark still builds and prints the same rows as before.